The sharing worked-example test still reads the vault envelope's ciphertext through the old `json::requireBytes` helper, while the identity and pairing readers now decode fields another way. The test should read the ciphertext the same way production code does, so it exercises the current decoding path.

The worked-example test decodes `vault.envelope` with `json::decodeObject` and then calls `json::requireBytes(..., QStringLiteral("ciphertext"))`. `SharingIdentity` and `PairingConfiguration` are moving their field reads onto `json::fast`, with `GenericFields` wrapping a `QJsonObject` and `readDocument` working straight from bytes. The account-recovery test is also switching its ciphertext read to `json::fast::GenericFields(...).requireBytes("ciphertext")`. Leaving this test on the old helper would keep a second way of pulling Base64 bytes out of an envelope alive in the tests. I want the tests to use the same accessor the code under test uses.

I keep `json::decodeObject` and wrap its result in `GenericFields` rather than using `readDocument`. The test only needs one field, and the rest of the object is irrelevant here. The key becomes a plain string literal, which the `requireBytes` calls in the new readers also take. I add the `core/jsonfast.h` include. The expectations do not change. The ciphertext still has to equal the `aesGcmSeal` output, so the worked example already pins the decoded bytes.